The test support code has two helpers that do the same job of reading a memory file's bytes: MemFileBytes is only a thin wrapper that forwards to MemBytes. There is also a FillMemFile wrapper around LoadMemFile. On top of that, several tests check the same facts twice over. The repository resource tests should use the one shared byte reader. They should also stop checking icon geometry directly, since the drawn pixels already pin it down. The aim is a smaller test suite with less duplication and clear behaviour checks.

In the repository resource tests, IconsComeFromTheHalvesOfTheEntry first calls GetIconInfo. It then reads the mask bitmap to assert a 16 by 8 size and deletes both bitmaps by hand. After that it draws the icon onto a 20-by-8 canvas and checks the pixels: red at (0,0), and per the comment only the first column is opaque. The pixel check already depends on each half being 16 columns wide (33 / 2) and on the mask starting at x = 16. So the GetIconInfo block adds cleanup burden without adding meaning. I'm dropping it and folding the width fact into the comment above the canvas. The GDI object count assertion stays ahead of the drawing, so leak checking is unchanged.

FilesAreExtractedRawAndUncached calls MemFileBytes twice. Since that function only forwards to MemBytes, I'm switching both calls to MemBytes directly. I'm also deleting MemFileBytes and FillMemFile from the skin builder support, along with its include of the archive builder header. MemBytes is probably declared in a support header this test already reaches, but that still needs a look, because the include was dropped from the builder's source. Every other caller must move over in the same step or the build breaks. The repository loading test, the index header test and the description writer tests all call MemFileBytes, as does PackageEntry itself. I also need to search for any use of FillMemFile.

Nothing about the behaviour under test changes. The rewritten assertions compare the same byte vectors: 'h','i' for the extracted file, and 'k','e','e','p' for the untouched one. The position checks of 0 and 4 stay. The icon test still pins the transparent columns through the canvas reads.